Every text or blob field a received message carries is copied into a freshly allocated string before it lands in an attribute. Chat, avatar and object messages arrive often, so this churns the allocator on a hot path. Handlers should read these fields without an intermediate allocation.

Today the cursor's string and blob16 accessors fill a std::string through body_.read_string and read_blob16. That means each name, chat line, object string and data blob is allocated and copied once into a local. Then set_string or set_data copies it again. The handlers only pass these locals straight into the instance and never keep them. I am adding string_view overloads next to the existing ones, again gated on intact_ and keep(), so a failed read still marks the cursor broken. They rely on PacketReader having read_string and read_blob16 overloads that return a string_view into the frame's buffer; that still needs a look. The view is valid only while the handler runs, and I am putting that in a comment.

I am keeping the std::string overloads for any caller that needs an owned copy. The chat, avatar and object handlers switch their locals to string_view, and set_text and set_object_data take views. An empty blob must still leave data 0 null. Tests should check that strings and data written from a frame match the frame's bytes. They should check that a truncated field still stops later reads, and that an empty blob stays null.